Pseudorange smoothing for raw recordings only starts once every epoch has been collected. It then walks the whole held store a second time, unpacking each epoch again just to read back values the converter already had in hand. For long recordings that doubles the unpacking work and ties smoothing to a separate read path in the store. Smoothing should instead take each epoch as it is collected. The store should also be able to drop smoothing results it has received, so that reads give the values exactly as appended again.

Today `HeldEpochStore::forEachSignal` unpacks the epoch at an index into the mutable `m_scratch` record, calling `unpack(index, e, false)` so it sees the values as appended. It then calls back once per non-empty signal with a `SignalRef`. The smoothing pass probably uses it to go over every held epoch after collection, then feeds `setSmoothedCode` and `finishSmoothing`. Unpacking works from differences in epoch order, so each full walk decodes everything again. A const method also has to carry a scratch record and share decoder state with `get()`.

Once smoothing receives each epoch at append time, nothing needs to read raw values back out of the store, and I can delete `forEachSignal`, `SignalRef` and `m_scratch`. The header comment that names both readers as in-order-fastest should then mention only `get()`. I considered keeping `forEachSignal` for tests, but it would be an unused second decode path whose decoder state could diverge from `get()`'s.

What the store still lacks is a way to forget results. The walk-along smoother may hand results in and then need them dropped, for instance if smoothing is abandoned, so I'm adding `discardSmoothing()`. It clears `m_smoothing`, releases its memory, sets `m_smoothed` back to false, and resets `m_nextToDecode` to the restart marker. The restart matters because the decoding so far may have read smoothing results (`m_decodeSmoothed`), so the next `get()` must begin again from the first epoch and not carry on mid-stream. It should be harmless whether it is called before or after `finishSmoothing`.

In the existing test, I'm replacing the `forEachSignal` check with one that pins this down. After results have been given and smoothing finished, calling discard and then `get(4)` must return a pseudorange bit-identical to the one appended. That read comes after an out-of-order sequence of reads, so it also exercises the decoder restart.